Saving a result or its drawing to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not work: the program treats the kernel's link text (pipe:[...], a deleted file) as a path. Such a save should write into the already open file, and "-" should mean standard output.

Right now inspectTarget follows every symbolic link by reading it and trying again. For the program's own descriptors, the link text is the kernel's own, such as pipe:[...] or a deleted file's name. That text is not a path I can follow, so the save probably fails or lands somewhere wrong. Even a real regular file behind it may be open for appending, and swapping in a replacement would not reach the writer. So the loop has to stop at /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or /proc/PID/fd/N. It first checks with fcntl that N is open, then records a new TargetKind::descriptor along with the Handle in Target. saveFile writes straight to that handle.

identify has to fstat the handle and refuse anything that is not a regular file. That way the same-file check between OUT and SVG still works. The caller maps "-" to standard output, and rejects an SVG of "-" when the listing already goes there. Tests should cover a pipe, an unopened N, and prefixes followed by non-digit text.